The fixer leaves some common export shapes broken. A spreadsheet saved as UTF-16 text, in either byte order and with or without a byte-order mark, gets no fix. Neither does a file whose lines end in CR alone, as old Mac programs write them, or one whose CR LF ends were converted twice into CR CR LF. These should be saved as UTF-8 with ordinary line ends, keeping every character beyond ASCII. A whole-file fix must never make rows that were read before go unread. Every reported edit must still map exactly onto the original bytes.

Today the fix tests cover whole-file repairs such as semicolons, tabs, quotes and trailing commas. The generator in `generate` only writes LF or CR LF line ends and sometimes adds a UTF-8 mark. Nothing tests fixing UTF-16 input, CR-only lines or CR CR LF. The fixer's contract says whole-file fixes come as one record each in `applied` and are applied only where no row is left unread. I want tests that hold it to that for the new shapes. To write the inputs, I'll add a small helper that turns ASCII or two- and three-byte UTF-8 into UTF-16 units. It can put the low byte first or second, with or without a mark. Writing hex literals by hand for every case would be unreadable.

The dangerous cases are the ones where a whole-file fix changes which lines count as rows. An empty line in UTF-16 reads as a row holding a single NUL. Saved as UTF-8, that line becomes truly empty, which ends the rows, so the lines after it would silently go unread. The same happens with a CR-only file that has an empty line between rows, with CR CR LF around an empty line, and with a quoted empty field alone on a line, which unquoting would empty. Each of these must get no whole-file fix. Half a surrogate pair is not text at all, so it gets none either. A CR-only file whose conversion would reveal an unfixable fault is also left alone.

The positive cases pin the output exactly. UTF-16 in either order comes out as UTF-8 with the same line ends. CR-only becomes CR LF, and it combines with the semicolon fix. CR CR LF becomes CR LF, and the first fault for it is only offered as maybe. A single row with a stray CR is also expected to come out as plain CR LF rows.

Edits are the subtle part, because they refer to input offsets. In UTF-16, an ASCII character should only lose its NUL half, so its own byte stays outside any edit. The mark is dropped, and a character beyond ASCII is replaced by its UTF-8 bytes. A character beyond the first 65536 comes from its surrogate pair and is written as four bytes. A dedicated test inserts such a pair, plus é and €, checks exactly that, and checks that a remaining fault still points at line 2, field 1.

Mapping must hold at scale. So one test builds 3000 tab-separated UTF-16 rows, each with a certain slip. It checks that the applied records come in offset order, and that each record's line equals the count of input '\n' bytes before its first edit, plus one. It also rebuilds the output from all edits. Several edits can share an offset, such as a whole-file deletion and a row insertion, so the rebuild must use `stable_sort`, not `sort`. I'll make the same switch in the property test.

The generator gains UTF-16 output, with the UTF-8 mark dropped when UTF-16 is chosen, and a table of line ends, fixed and as written, that includes CR and CR CR LF. With more variety I'll raise the runs to 600 and the whole-fix floor to 300. The check that no fault appears in the output that the input lacked compares line-based fault keys. It only makes sense when lines keep their positions. So I'll skip it when the input has no '\n' or contains a NUL.